Some failures are reported as usage errors even though the command line was fine. Examples are when no vessel has the input focus for --control, or when a trace cannot be written. These runtime failures should be reported as run errors, separate from bad arguments. That way the user is not told they typed the command wrong.

Today ApplyControlSetting throws UsageError when sim::FocusVessel() returns nullptr, naming the control through sim::PilotControlName. The --control text itself parsed correctly. The failure comes from the loaded scenario, where no vessel holds the focus. So it is a runtime condition, not a mistake on the command line. The same mislabel shows up in key presses, trace writing and gnuplot plotting. The cause is that Arguments.h was the only place an error type lived, so everything threw UsageError.

I'll make this file include Errors.h instead of Arguments.h and throw RunError with the same message text. The message stays unchanged. I should check that nothing else in this file still needs Arguments.h, and that callers catching UsageError here do not expect this case. The cockpit probably catches std::runtime_error now, so RunError presumably derives from it, but I still need to confirm that. A test should fly a scenario with no focused vessel plus --control, and check that the failure is classed as a run error with the unchanged message.